The two style questions the window asks carry the same three answers: cancel, keep updating the config in its own style, or write it in the chosen style. One question covers a single folder whose config.xml maps another style; the other covers a whole planned write. Today each question has its own answer type with slightly different names, so the write controller converts each into a style rule separately and repeats the same "give up" steps. I want one shared set of answers, so both questions lead to a write the same way and every answer behaves exactly as it does now.

Right now `look` asks `m_prompts.chooseKeep` and gets a `KeepChoice`. On `Cancel` it calls `setBusy(false)` and emits `progressed({}, 0, 0)`. Otherwise it sets `request.pack.rule` to `StyleRule::Update` for `UpdateOwnStyle` and to `StyleRule::AsAsked` for anything else. `survey` does the same with `choosePlan` and a `PlanChoice`, whose values are `UpdateOwnStyles`, `WriteAllInChosenStyle` and `Cancel`. That is the same three-way answer under different names. The same two-line give-up also appears a third time, when the survey comes back after the user has cancelled it.

The cause is simply two enums for one idea. Both answers become a `crestmap::StyleRule`, or no write at all. I am replacing both with a single `StyleChoice` holding `Cancel`, `UpdateOwnStyle` and `WriteChosenStyle`, and `Prompts::choosePlan` and `Prompts::chooseKeep` will both return it. I considered keeping the two enums and writing two small converters, but that keeps the parallel names that already drift ("Styles" against "Style"). It also gives nothing back: nothing treats a plan answer differently from a keep answer once it reaches the controller.

In the controller, one helper in an anonymous namespace, `ruleOf`, turns a `StyleChoice` into `std::optional<StyleRule>`. It gives `nullopt` for `Cancel`, `Update` for `UpdateOwnStyle`, and `AsAsked` for `WriteChosenStyle`. An empty optional means the user cancelled, which keeps each call site to a check and an assignment. A private `giveUp()` replaces the three copies of `setBusy(false)` plus the empty `progressed` signal. That includes the survey-cancelled path, which never touches a choice but ends a job the same way. The mapping has to stay exactly as it is now: anything that is not Cancel or UpdateOwnStyle is `AsAsked`, and the survey-cancelled check still comes before any question is asked. While I am in `look`, building the config path through `crestmap::configPathIn` reads better than joining "config.xml" by hand. Whether `progressText` should decide "checking" from `!m_writing` rather than the request source also needs a look, because it should still show "Checking" for both checks and opened folders.

Everything that implements `Prompts` has to follow. That includes the real dialogs, which still need a look to map their buttons onto the new values. It also includes the two test fakes. `SilentPrompts` returns `WriteChosenStyle` from both methods. The recording fake keeps `planAnswer` and `keepAnswer` but types them as `StyleChoice`. Its default plan answer goes from `UpdateOwnStyles` to `UpdateOwnStyle`, which means the same thing, so tests that rely on the default should not change behaviour.

The window tests only need their spellings updated. `AWriteOntoAnotherStyleAsksFirst` still checks the real behaviour. Cancel asks about "maps its own style", shows no alert and leaves the file untouched. `UpdateOwnStyle` leaves the config byte-for-byte and reports "is unchanged: it already holds 1 record". `WriteChosenStyle` writes the new logo path and raises a warning that offers undo. A truncated config is asked about as "is cut short", and a fresh folder is not asked about at all.

The two tests that set `planAnswer` to write in the chosen style pin the plan side. They are `UndoOfAnotherWritesAskAndKeepWhatChangedSince` and `CancelLeavesEachConfigOldOrNewAndSaysHowFarItCame`. In the first, writing over other styles must still end in a warning alert. In the second, clicking the cancel button during the write must still leave each config either old or new. If these pass unchanged apart from the renamed values, the merged answer type kept both paths intact.